Whether the link speaks the orvan dialect is decided today by a name-based check on the controller type, and similar string comparisons are scattered across the code. The error-state queries and the clear command should take that decision from the connected controller's traits, so that dialect questions have a single answer.

Today askState and ClearErrorState call LinkIsOrvan(), which comes from linkfamily.h. Which command form goes out depends on it: the orvan form ("clear", or the orvan query with axis 0) or the axis-addressed form ("nclear" and the named query). Elsewhere, decisions are also made by comparing strings such as controllerType == "orvan" or by calling HasLinkSerialNumber on the type name. The plan is for callers to read Link.Controller.traits instead, so the orvan question becomes traits.speaksOrvan(). Here I only swap the check and change the include from linkfamily.h to linkstate.h. Nothing else in this file uses linkfamily.h.

The behaviour must stay the same: speaksOrvan() has to be true exactly where LinkIsOrvan() was. That is probably the controller type "orvan", but I still need to check how the traits get filled in. A test should confirm that an orvan link sends "clear" and the orvan query with axis 0, and that any other link sends "nclear" and the axis form.